The main, media, about and phase windows each carry an identical placement function. Each one reads the window's stored position from the settings record and the display size, and they differ only in which record they index. Fold them into one shared definition so a fix or change to start-up placement happens in one place.

Today mainPlacement, mediaPlacement, aboutPlacement and phasePlacement each copy program.storedPositions[record].x and .y into the out-parameters and set displayWidth and displayHeight from program. The record index (MainRecord, MediaRecord, AboutRecord, PhaseRecord) is the only thing that varies. Each descriptor's last field takes a plain function with the signature (int32&, int32&, int32&, int32&), so a runtime record argument would not fit that slot without changing the descriptor type. I make the record a template parameter of type WindowRecordIndex instead. Then storedPlacement<MainRecord> and the other instantiations are ordinary functions that drop straight into the constexpr descriptors.

The template goes in the shared toolkit-facing header, next to createKid. That header now needs core/program.h for program and WindowRecordIndex. I should check that including it there creates no include cycle. The behaviour is unchanged, so a test should pin down that each window still opens at its own stored record's x and y and receives the current display size.